A merged text export written into a channel's own directory and named like the store, such as QUORIN.TXT beside QUORIN.DAT, must leave the store and everything else in that directory as they were. The only new file should be the export itself, with no leftover intermediate. Otherwise an ordinary choice of output name can damage the store.

When TExportJob::Merge is set, TExportRun produces an intermediate file before the final text. I suspect that intermediate's name is derived from OutFileName, probably by swapping the extension. If so, an export called QUORIN.TXT in the channel directory would target QUORIN.DAT, the store it is reading from. That would overwrite the store, or leave a stray file that a later scan mistakes for data. I still need to check exactly how the merge path names and removes that file. The right fix is to give the intermediate a name that does not depend on the output name at all. Guarding against a clash with the store is weaker, because it only catches the one collision I already know about.

The test uses a single source whose BaseDir is the channel directory, with Scope.LinesBack set to 10 and OutFileName set to QUORIN.TXT in that same directory. It checks that the run succeeds and exports exactly 10 lines. It then takes testing::DirectorySnapshot before and after, drops QUORIN.TXT from the second snapshot, and requires the two to be equal. That one comparison covers both failures: a modified store and a leftover temporary.